The trailing comments on the last four fields of `call_metrics` (dte_input, written, due, told) start in a different column from the comments on the fields above them. They should line up with the rest so the struct reads as one aligned block. This matters only for readability.

In `call_metrics`, the comments on the counters such as `dtr_drops`, `dtr_drop_counted` and `escapes` all start in one shared column. The four fields at the end (`dte_input`, `written`, `due` and `told`) have their comments closer to the declaration, two to four spaces after the semicolon. Probably they were added later and never re-aligned. I want to pad those four so their comments start in the same column as the ones above. I will keep the comment text exactly as it is, including the notes on what -1 means and the once-a-second limit.

This is whitespace only, so the types, default values and field order stay the same, and no other code needs to change. The first comment line is already long, and pushing it further right makes it longer. I accept that for consistency and do not reflow the comment. There is no behaviour to test. Building the code is enough to show nothing else moved.